The remote lookup and update calls refuse a key capacity or dimension above 2^31 - 1. They do not refuse a key count that large. A caller can pass a keyNum of 2^31 or more, and the call goes on to send that count. The same happens when the collective lookup or update gets a uint32 keyMaxNum of 2^31. Every entry point, plain, collective and paired, should refuse an oversized key count or key capacity with error 1 before anything is made or sent. That keeps huge counts off the wire.

Today CheckRecordCounts only rejects a negative keyMaxNum or valueDim on the paired record. CheckKeyMaxNum covers the lookup record's capacity for RimoRemoteLookup. The uint64 keyNum is not checked anywhere. RimoCollRemoteLookup and RimoCollRemoteUpdate take a uint32 keyMaxNum that can exceed INT32_MAX, and I don't see any guard for it on those calls. Values like 1<<31, (1<<32)+5 or UINT64_MAX probably get narrowed or sent unchanged further down.

I'll put the bound in one place: a helper that takes keyNum and keyMaxNum as uint64 and returns PELK_E_BAD_PARAM if either is above INT32_MAX. It should log both values. The three direct calls call it after their pointer checks (RimoRemoteLookup after its CheckKeyMaxNum as well), so the error for a null pointer (2) still wins. CheckRecordCounts calls it once the sign check passes, which covers the paired lookup, paired update and uniqued calls without touching each one. For the paired path I cast keyMaxNum to uint64 only after the negative check, so the cast is safe. keyNum 0 means "the whole buffer" and passes. I also update the header comments for each call so they list the keyNum refusal and when it happens.

The test should sweep keyNum at 2^31, just above 2^32, and UINT64_MAX, with a small 16-key buffer. It should expect PELK_E_BAD_PARAM from every entry point, including PelkCollRemoteLookupOrUpdatePairedOrUniqued. A separate case should pass a 2^31 uint32 keyMaxNum to the collective lookup and update. The existing INT32_MAX keyMaxNum case still has to go on past the checks, so the boundary stays exact.